When the PIN pad starts a response packet but keeps sending bytes without ever completing it, reading that response never ends, because each byte arriving in time resets the wait. The whole response packet should be bounded by the protocol's response time-out so the caller always gets a failure in bounded time.

In ReadResponse, once the SYN arrives, the loop feeds bytes into PacketDecoder, and each ReadByte call waits only InterByteTimeoutMs. A device that keeps emitting bytes that never form a complete packet (never Done, never Bad) keeps the loop alive forever. The inter-byte limit alone cannot catch this, because each new byte restarts it. I set one deadline when the first byte (the SYN) is in, using ResponseTimeoutMs from timing_. On each pass I check MillisecondsLeft against that deadline before reading. When it is spent, I treat the read as a missing byte, which makes the state Bad. That sends it down the same failure path the loop already uses for a byte time-out, so there is no new error branch.

An alternative is to shrink each ReadByte wait to the time left. I keep InterByteTimeoutMs per read, which means the overrun past the deadline is at most one inter-byte wait. A test would ideally need a device that streams endless bytes. The nearby tests instead cover acknowledged-but-unanswered commands with a short ResponseTimeoutMs and check that the link recovers afterwards.